Making a palette from several camera frames currently requires collecting every frame into a list before the median cut runs. As a result, all the pictures are held in memory at the same time, even though only their colour counts matter. Frames should instead be counted one by one as they arrive and then discarded. The existing behaviour must be kept: invalid frames are skipped, the requested colour count is respected, and an empty palette is returned when no picture was seen.

Today ColourReduction::MedianCut takes a vector of CImageObject frames. It walks them, skips any that are not valid, and calls Count into a single Histogram, reusing one row buffer that is resized to width times 3. If no frame was valid, it returns an empty palette. Otherwise it runs MedianCutPalette with the colour count clamped to 1..256 and builds PaletteEntry values from the RGB triples. The weakness is the interface itself. MakePalette in the video window pushes each NewestFrame into a vector while it waits between grabs, so every frame stays alive until the end, even though the histogram is the only thing needed.

I'll split the function into an accumulator object. Add counts one picture into a histogram the object owns, and MedianCut(colours) does the final cut. Histogram is a detail of this file, so the public type only needs a forward-declared nested Counts that derives from it, held in a unique_ptr, with the destructor defined here. The "seen" flag becomes a member. Add should still ignore invalid pictures. The callers that change with this are MakePalette, PaletteOf and the palette test. The test should pin three things: an invalid frame among valid ones is harmless, the count limit holds for a gradient picture, and a counter that has seen nothing yields zero colours.